Quillmere ignores any files or folders it is launched with, so "Open with" from a file manager only opens an empty window. It should take up those paths once the window shows: an index file, a folder of pictures, or pictures.

Right now main builds the QApplication, shows Form1, hooks exitRequested to QCoreApplication::exit, and returns straight from QApplication::exec. Command-line arguments are never looked at. Form1 is gaining OpenAtStart, which handles a list of paths the way dropped paths are handled, and asks before generating into a folder that holds no page of ours yet. So main only has to collect the arguments after the program name. QApplication has already stripped the options it consumes, so what remains are the files a file manager passes. I make each one absolute against the current directory, because relative paths would otherwise be resolved against whatever folder later code happens to assume.

I call OpenAtStart from a zero-interval single-shot QTimer instead of calling it directly. That way the window is shown and the event loop is running before any dialog or run begins. The timer only starts when there are paths. After exec returns, I call EndPictureLibrary so the image library's threads finish before the process exits, then return the saved exit code. A test should check that relative arguments are made absolute, that an empty argument list opens nothing, and that shutdown happens cleanly after a run.